Joining parts of a film loses its subtitles. The job reports them as left out, so a film with a soundtrack, a commentary track and subtitles comes out with no subtitles. The tests also check only the first sound track, so a short second track would go unnoticed. When every part comes from sources with the same tracks, a plain join should keep the subtitles in a container that can hold them. Each subtitle line should sit at the same distance from its part's first frame as in the source. Every sound track should last as long as the picture.

The join test builds three clips, a.mp4, b.mp4 and c.mp4, from lavfi test patterns. Each has at most one sound track and no subtitles. The output is always written as joined.mp4. The only sound check is soundSeconds(output), which measures just the first sound track against the picture length. Nothing in the fixtures can show whether subtitles survive a join or whether a second sound track keeps the right length. So the job can drop subtitles, as tracksLeftOut reports today, and the suite stays green.

The job now sends subtitles through their own input: a concat list of the parts as ranges of their sources, which follows the sources on the command line. The smart copy join and the filter join both take it. Subtitles are kept only when encoder options are empty, every part's source has the same track types and codecs, and the extension can carry the codec. The test has to pin down that path, especially the timing. Those inpoints and outpoints, the -seek_timestamp and the source's start time are easy to get wrong by a frame or a whole part.

I need a film-like fixture. I build d.mkv in initTestCase with ffmpeg: a testsrc2 picture, two sines at 440 and 660 Hz, and a small d.srt mapped as the subtitle track, eight seconds long with the same x264 options. Its frames and frame times go into m_frames and m_times like the other clips. The subtitle lines start at 1.0 s and 5.6 s. The new row joins frames 20 to 110 and 130 to 200 of d.mkv, so at 25 fps each part holds exactly one line. The sizes match, so no fallback is expected.

The output name can no longer be fixed at joined.mp4. The mkv row must write mkv, because an mp4 probably cannot hold the subrip track as it is. So the output suffix follows the first listed source, which needs QFileInfo. The check on files left behind compares against the output's file name rather than a literal.

For the sound, I read the stream kinds with ffprobe and check each audio track against the picture, within one 1024-sample frame at 44100 Hz. That needs soundSeconds to take a track index, which I still have to add to the test support. For the mkv output, the kinds must be exactly "video audio audio subtitle", and there must be two subtitle packets. For their places I take subtitle pts minus the format's start_time in both files, since mkv and the source may not start at zero. The first line must lie as far from the joined file's first frame as the source line lies from source frame 20. The second line is measured the same way from frame 130, plus 3.6 s, the first part's 90 frames.

The tolerance is 0.0015 s, tight enough to catch a one-frame shift of 0.04 s while allowing mkv's millisecond timestamps. The other rows are unaffected: their outputs stay mp4, the subtitle block is skipped, and the per-track loop covers their single sound track as before. The preset row would drop subtitles by design, but it uses only the mp4 clips, so it does not touch this path.